The KWin placement benchmark builds its own workspace. It opens several GTK test windows with numbered titles and window rules, and all of that is written out inside the benchmark. A GNOME Shell path for window placement is arriving, and it will want a benchmark that measures the same thing in the same way. If each benchmark keeps its own copy of the window targets, the titles and the workspace construction, the copies will drift apart and the results will stop being comparable. The KWin benchmark should keep behaving as it does now while building its workspace from a shared definition that other compositor benchmarks can reuse.

Right now the benchmark defines a local Target struct that holds the program-numbered monitor, x, y, width and height together with the absolute os::Rect frame. It also has titleOf(i), which produces "kwin bench window " followed by the index, and benchWorkspace(). That function builds a Workspace with the ID "kwin-bench" and the name "KWin bench", plus one application LaunchStep per target. Each step runs VORNHALL_GTK_WINDOW with the title as its only argument and carries WindowRules built from the target. Later, run() uses titleOf(i) to match recorded sightings to windows and targets[i].frame to score how long each window stayed misplaced.

None of this is specific to KWin apart from the ID and the title text. The same cleanup is already under way on the test side, where step construction, workspace construction and the /proc-based running check are moving into shared test support, and the sway key naming is moving into a common keysym helper. The benchmark should follow the same pattern. I'll add a bench/gtk_window_workspace.h header. It will hold a FrameTarget type with the same five fields plus the frame, a windowTitle(prefix, i) function, and gtkWindowWorkspace(id, prefix, targets), which builds the launch sequence.

The title has to come from one function, used both in the launch arguments and in the sighting lookup. If those two disagree, every window looks as if it never reached its target. Passing a titlePrefix constant to both places keeps them tied together. In the KWin benchmark the prefix stays "kwin bench window", so the titles it looks for stay the same, provided windowTitle joins the prefix and the index the way titleOf did. I need to confirm that it adds the separating space. The workspace ID stays "kwin-bench".

One detail is the workspace Name. benchWorkspace set it to "KWin bench", but the helper takes an ID, a prefix and the targets and no name, so it will probably derive the name or leave it generic. I don't think any part of the measurement reads the name, but I'll check. The helper also has to take the target array in a form that keeps windowCount intact, such as a span or a fixed-size array reference. Step numbers have to stay 1-based, following i + 1. The rules have to stay WindowRules{"", monitor, x, y, width, height}. The targets array stays where it is, including the frames that are already converted to absolute positions across the outputs at x 0, 1280 and 2560.

The build has to link the new helper into the benchmark and pass it VORNHALL_GTK_WINDOW, because the executable path now lives in the helper instead of in this file. A quick check should confirm two things: that gtkWindowWorkspace produces windowCount application steps with the expected titles and rules, and that windowTitle(prefix, i) matches the launch argument exactly. Running the benchmark itself should give misplaced times for all five windows, which shows the titles still line up.